The asset generator's tests give failures that are hard to read. The size-and-depth check parses a flat, double-spaced list of sizes. A missing or extra picture shows up only as a count mismatch and a line per file, with no view of the whole set. The command-line mistakes test checks status, standard output and standard error in separate expectations, so one wrong run produces several scattered messages. I want each of these to fail with one comparison that shows the whole expected answer next to the actual one. The expected sizes should also be easy to read and edit.

Today the first test splits kSizes into words with an istringstream. A word starting with a digit becomes the current size, and every other word maps "name.png" to that size. The test then compares the map's size with the generator's image count, and each decoded picture's "WxHxBPP" with its entry, or with "unlisted". When pictures are added, dropped or renamed, the failures are a bare count difference plus one message per file. Nothing shows the set of pictures as it actually is, which is what I need in order to correct the list.

I'll turn the check around. I'll build the listing from what the generator produces and compare it with kSizes as a single string. For each image I decode the file and append " " plus the name without its last four characters to a std::map entry keyed by the size string. Then I join each key and its names with a trailing newline and use one EXPECT_EQ against kSizes. A failure then prints the whole expected table beside the actual one. An unlisted, missing or duplicated picture is visible in place, so the separate count check is no longer needed. The istringstream and isdigit parsing go away, and with them the cctype and sstream includes.

This fixes the format of kSizes exactly. Keys come out in std::map order, which is lexicographic on the string, not numeric. So "1024x1024x32" comes before "1024x256x32", "128x128x24" before "128x128x32", "128x…" before "16x1x24", and "256x1x24" before "256x256x24". Within a size, names follow the order of generator.images(), so each line must list them in that order. Every line, including the last, ends in "\n", because the joined string adds one after each entry. Cutting four characters assumes every fileName ends in ".png". The old lookup also relied on that, and the fresh-run comparison uses the same names. I considered keeping the name-to-size map and dumping it on failure. But the single string comparison is simpler and matches how the other tool tests are moving.

The second part applies the same idea to command-line errors. The shared test helper is gaining a way to render a run as "STATUS OUT|ERR". With that, one EXPECT_EQ on the position of to_string(status) + " |brinova-assets: " + error checks three things at once: the exit status, empty standard output, and the start of the error message. The Usage check searches the same rendered string. It only asks whether "\nUsage: brinova-assets <resources-dir>" appears, which stays correct because standard error sits after the bar. I drop the separate empty-output expectation, since the " |" right after the status already requires it.

The other tool tests and expectHelpVersionAndUsage are being rewritten along the same lines. I only need that helper to exist with that exact layout, including a space after the status even when output is empty. The existing check that the graphics folder stays empty after the bad runs, and the call to expectHelpVersionAndUsage, stay as they are.

What the tests should pin down is the full size table in sorted-key order, with names in generator order, plus the byte-for-byte match of a fresh run, which I leave unchanged. For each bad command line they should pin the status, silence on standard output, and the leading error text in one comparison.